Parts of the preview-pages code and its tests do not follow the project's formatting style. Some declarations are split where they would fit on one line, others are overlong or grouped. Bring the header and its neighbours into line with the formatter so that later diffs stay clean and readable.

In the preview-pages header, the SourcePages() accessor is spread over three lines even though it fits within the column limit. OnShowURL and OnFollowURL are declared together in a single std::function statement. Matching code in other files is out of step with the formatter in the same way. Some one-line function bodies need expanding to the style the other definitions use. Some argument lists are wrapped too early, and some lines run past the column limit. I only want to reformat, not change behaviour. So I join SourcePages() onto one line and give each URL hook its own declaration. That keeps the names, types and order of the two members as they are. It also matches the one-member-per-line style of the hooks above, OnClickObject and OnMouseOverObject.

The safest approach is to run the formatter across the touched sources and tests, rather than hand-editing only the header. Hand edits would leave the files inconsistent the next time someone runs the formatter. Splitting the OnShowURL/OnFollowURL declaration does not change what callers can assign, so code that sets these hooks should still compile unchanged. No new test is needed. The existing export-walk and store tests should pass as they do now, and the formatter check should report no differences.